The iSCSI plugin tests address sandboxed iscsiadm operations (login, logout, delete) with hyphenated keys such as "iscsiadm-login" when injecting faults and counting calls. The test sandbox now names them in the form "iscsiadm:login", so these tests need to use that naming. Otherwise the faults are never injected and the call counts are wrong.

The fixture's HungLoginSeconds helper injects a 60000 ms delay on the login step by calling Fault with the key "iscsiadm-login". LogoutFindingNoRecordIsDoneAndAFailedOneIsNot makes the delete step fail with "iscsiadm-delete", then expects two calls each to "iscsiadm-logout" and "iscsiadm-delete" through sandbox_.Calls. The sandbox's operation keys are now of the form tool:subcommand, probably so that other tools can follow the same pattern. With the old keys a fault would probably match nothing. The hung-login timing would then measure a normal failed attach, the second iscsiDetach would not fail, and the counts would likely read zero.

I am changing only the keys, not the behaviour being tested. The delay value, the expected results of iscsiAttach and iscsiDetach, and the count of 2 for each call stay as they are. It makes sense to keep one spelling for Fault and Calls so a key can't be set in one form and read in the other. I still need to check the sandbox side and any other tests in the project that use the hyphenated keys, and update them in the same way.